When a directory is uploaded as "." or ".." (for example "tarnex ." or "../.."), the remote side gets "." or ".." as the directory name. The MKD and CWD then stay in the current remote directory or leave it, so the tree lands in the wrong place. Such a directory should be uploaded under its real name. The root directory has no name to send, so it should be skipped with a message.

Right now UploadName takes NamePart(path) up front for every path, files and directories alike, then lowercases it if asked. For a directory given as "." or "..", NamePart returns exactly that text, so the later MKD and CWD act on "." or ".." instead of a real folder name. Files are fine and should keep using NamePart, so the name lookup for them moves into the file branch. For directories I want a helper next to NamePart in the path utilities. It keeps the plain name part when that is usable and otherwise resolves the path with realpath and takes the name part of the result.

I don't want to always call realpath, since that would also resolve symlinked directories and rename them on the server. When realpath fails, or the path resolves to "/" (NamePart gives an empty string), the helper returns empty. UploadName then shows a line, logs "Passed over directory", and returns before any PWD or MKD. A test should check that ".", "..", "a/.." and "../.." map to the real directory names, that "/" maps to empty, and that an ordinary name or symlink name comes back unchanged.